The greybox build gives the cutscene screen (scene 5) the same shaded gradient backdrop as the menu screens. That is wrong there: films should play against plain black. The error box's buttons should appear only while the script shows the box, not as part of the permanent backdrop. The screen needs a black background with no baked-in labels.

Right now Builder::Background paints every scene's 640×480 picture with a row gradient and records labels for it. The cutscene manifest only says its walk map is empty. So scene 5 gets the same decorated backdrop as the option screens, even though its zones belong to an error box the script draws only at times. The buttons themselves already come from cutsceneSprites (RETRY/IGNORE/QUIT frames), so the backdrop doesn't need to carry them.

I'd rather not special-case scene 5 inside Background. The manifests already describe per-scene build quirks through flags like smEmptyWalkMap, so I'll add a smPlainBackground bit and set it on cutsceneScreen alongside smEmptyWalkMap. Background then looks up the manifest and, when the bit is set, clears set->labels[n] and returns the untouched zero-filled picture. Scenes without a manifest, or without the flag, keep the gradient. A test should check that scene 5's background is all black with empty labels, that another scene's background is unchanged, and that the button sprites are still built.